When the device behind an open serial port vanishes, for example a network line that a server closes, the log shows only generic messages such as "ReadChar RC_UNDEFINED" or "PortWrite failed". The user cannot tell why the line died: whether another client took it, the server stopped, or the network dropped. When the device knows the reason, that reason should appear in the log as an ERROR line. It should appear once per opening of the port, not on every failed read or write that follows, so the log stays readable.

Today the port wrapper logs a fixed message whenever ReadFile, WriteFile or the PortWrite path fails. In QueryStatus, a failed ClearCommError sets the errors to kDeviceLost so that waits end. None of these paths asks the device why it failed. The device object can now report a lost reason through LostReason; the network link, for one, can tell a server close apart from other failures. I want that text in the log. The natural place is a small private helper, TellLoss, called right after each existing failure message in ReadChar, WriteStr and PortWrite, and in the else branch of QueryStatus. That branch needs braces now because it holds two statements.

The "once per opening" rule matters. After a device vanishes, every later read, write and status poll fails too, and QueryStatus is probably polled in loops. Logging the reason each time would flood the log. So I keep a file-level flag, lossTold, next to the handle and host. TellLoss returns early if there is no handle or the flag is already set, and also when LostReason gives an empty string. An empty reason means the device has nothing useful to add, so I leave the flag unset and a later failure can still report a reason once one exists. OpenPort clears the flag before it creates the new handle, so a reopened port can report its own loss. I prefix the message with "ERROR: " and convert it with Utf8ToWide, because the reason text is UTF-8 from the device layer.

A test should check several things. A vanished device with a reason logs that reason exactly once across repeated ReadChar, WriteStr and QueryStatus failures. A device that returns an empty reason logs nothing extra. After a reopen, a fresh loss is logged again. The existing generic failure lines should still appear, and QueryStatus should still report kDeviceLost.